The fuzzing setup only covers parsers of isolated files: game data, maps, saves, archives in memory, text codes and the like. The parts of the engine that act on parsed data get no fuzzing at all. These are running event commands, applying a loaded save to the live game, opening an archive from disk by path, and applying a downloaded update folder at start-up. Four new fuzz targets should cover these paths, and each needs a starting seed corpus the seed builder can produce, so that fuzzing can begin from meaningful inputs rather than random bytes.

The seed builder holds a map from target name to a seed-making function in seedMakers(), plus a parallel list in fuzzTargetNames(). The list ends at "text_codes". The runner side is gaining fuzzEventCommands, fuzzSaveApply, fuzzArchiveDisk and fuzzDownloadApply under the names "event_commands", "save_apply", "archive_disk" and "download_apply". Both the map and the name list here have to grow by those four names, spelled identically. If a target has no seeds, or the lists disagree, its corpus is probably just missing.

For archive_disk the input is still an archive file; it is only opened by path instead of from memory. The existing archiveSeeds() corpus therefore fits as is, and archiveDiskSeeds simply returns it. save_apply also reads a save file, so I start from saveSeeds(). Those probably carry little live state, though, so I add one save that has values in every store. It has a made-up database, variable sets, string variables, common self ints and strings, and a BGM file name. That way, applying it touches each part. The save target reads saves as kFuzzGameTitle, so the title string setting must hold that title while buildSaveFileBytes runs. I resize stringSettings up to kStringSettingCount if needed, set the title, build, and then restore the old vector. That keeps the global gameBasicData unchanged for the other seed makers. If the build yields nothing, I skip that seed.

download_apply takes a record format described next to the FuzzTreeOp enum. Each record is an op byte, a one-byte name length and the name. A file record also carries a two-byte little-endian length and then the bytes. A small writer over ByteWriter emits exactly that. I assume i16 writes little-endian, as the header expects; that is worth a quick check. The first seed, "nested", writes a bogus Game.dat into the game tree, then a download tree holding a real Game.dat, CommonEvent.dat and a map under MapData. Those are built from makeDemoGame, so applying the download replaces real files. The second seed, "awkward", covers the odd cases. It has a folder named like a file the download tries to overwrite, a hidden file, links pointing outside, and a file in place of a folder. Because the length field is 16 bits, a demo file larger than that would be cut short. This is worth a look, but a cut file only makes a malformed seed, not a crash.

For event_commands I encode common-event command lists with encodeFuzzCommands from the new fuzz_command_bytes header. Each script should end within a few frames so it does not burn the frame budget. One seed covers variables, a counted loop with a break, a condition branch and a wait. Another covers strings with \v and \s codes, a string comparison, a numeric parse and a debug log. A third covers a call into a second common event with a return value, a picture, a sound, a database read and write, and save-value commands. Variable and string-variable operands use the 2,000,000 and 3,000,000 offsets, and the called event writes into its own self variables.

The string-doubling limit on the interpreter side matters here. A fuzzed loop that doubles a text would otherwise exhaust memory, and that check is handled in the string operation itself.

A test should check that every name in fuzzTargetNames has a maker and a runner, and that buildFuzzSeeds returns non-empty seeds for each of the four new targets. It should also check that running each seed through its target returns true: the script ends, both loads succeed, the archive opens, and the download applies.